Today the analyze command only looks at a recording by itself: levels, the fitted tone, fades and spectrum. When I play a known stimulus through a device and record it, for example a sweep, a multitone or any other WAVE file at the recording's rate, there is no way to measure how each channel responded to that stimulus. I also can't get the latency, the clock offset, or the harmonics against frequency for a sweep. I want to give analyze the played stimulus and have it report each channel's response. I also want it to optionally save the first channel's linear impulse response as a WAVE file.

RunAnalyzeCommand parses the files and the JSON and picture options. It builds AnalyzeMeasureOptions from the measurement options. Then, per file, it opens and analyses the file, sets EXIT_UNREADABLE when the open fails, prints AnalyzeReportText unless JSON is asked for, and writes a plot through PlotPath. Nothing relates the recording to what was played, so response measurements have nowhere to come from. I add a `--reference STIMULUS.wav` option and an `--ir IR.wav` option that only matters together with it.

The response work belongs with the analysis, not in the command. I include analyze/response_measure.h and call AnalyzeResponseFill on the result after the open succeeds and before the report is printed. That way the text report and the JSON can both pick up the per-channel response the fill stores. I pass the same measure options so the analysis settings stay consistent. The fill is skipped for unreadable files, because there is nothing to compare. The command stays a thin driver.

For the impulse response I reuse the existing patterns instead of inventing new ones. The path goes through PlotPath(impulse, i, files.size()), so several files get numbered outputs the same way pictures do. I write with CliWriteRegularFile, with AnalyzeImpulseWave building the 32-bit float WAVE. I only write when the first channel exists and its response.kind is non-empty, meaning a response was actually measured. Without that check, a failed or absent match would produce an empty file. A write failure prints a message naming the file through AnalyzeNameText. It moves the status to EXIT_NOT_WRITTEN only if it was still EXIT_ANALYSED, so an earlier, more specific status is not hidden. Unlike a failed report print, it doesn't abort the remaining files.

Tests should check these cases. With `--reference` the report carries the per-channel response and latency. With several files, `--ir` produces numbered outputs. No IR file appears when the first channel has no response. An unwritable IR path yields EXIT_NOT_WRITTEN while the other files are still analysed. Help text and the new header's functions need a look elsewhere.